The printer set-up dialog is told about the document's pages in two separate ways. The caller sets the printer's from/to range, and it also passes a page count as an extra argument. The two can disagree, and the extra argument duplicates state the printer already holds. I want printer set-up to take only the printer and to offer whatever page range is already set on it. Test doubles should report the range they were offered, not a bare count.

Right now `Dialogs::printerSetup(QPrinter&, int pageCount = 0)` takes a page count with a default of 0. `ScriptedDialogs` just records that count in `lastPrinterPages_`. `printWithSetup` already calls `printer.setFromTo(1, pages.pageCount())` and then passes the same count again. So the count is redundant, and a caller could set one range on the printer and pass a different count. I'm removing the parameter from the interface, from the real implementation, and from `ScriptedDialogs`. I prefer this to keeping the parameter and reconciling the two, because the printer is the single source of truth. The real dialog probably needs a look to make sure it now derives its offered range from `printer.fromPage()` and `printer.toPage()`. I'll also add a comment at the call site saying the range set there is what the set-up offers.

In the scripted double, `lastPrinterPages_` becomes a `std::pair<int, int>` holding fromPage and toPage. A value-initialised pair of 0 to 0 means no range was given, which matches Qt returning 0 when no range is set. This needs `<utility>`. The `ReportOutput` test should pin that a three-page report is offered the pair (1, 3). Any other callers or overrides that pass a count must be updated.